Source files do not state who holds copyright or which licence they fall under. Every file should say this in a form that licence tools can read: the copyright line for "The Tabrino developers", 2026, and GPL-3.0-or-later. Formatting is also uneven from file to file. It should follow one consistent style, so later reviews show real changes and not whitespace noise.

This file recognises a StatusNotifierHost from a process. Two statements in it run past the column limit that the rest of the project seems to use. The first chooses `program` from the first argument or, if there are no arguments, from the process name. The second builds the `xfce` boolean from the wrapper match, the panel name and the joined arguments. Other files in the same sweep break lines at the same width, merge short case labels onto one line, and put the constructor-initialiser comma first. That points to one shared formatter configuration and not to hand edits. So I break these two statements after the `=` and keep the logic exactly as it is. I add the SPDX copyright and licence header at the top, the same as every other file gets.

Nothing changes in behaviour. The ternary and the three-way OR keep the same operands in the same order, so gnome-shell, xfce4-panel and the panel-N-systray wrapper are recognised as before. I should still check that no other source file, test or build file is missed. A licence-lint check that fails on any file without the two SPDX lines would keep this in place better than a unit test. The existing recognition tests should pass without any change.